Devices that answer a discovery scan only appear in the discovered-devices list when the periodic full device list arrives, so a responding device can sit unseen for a while. A device should show up as soon as its answer is accepted. If the scan was stopped in the meantime, it should not be reported.

Today onReadyRead drains every pending datagram through takeAnswer and keeps only a boolean saying whether any answer was accepted. That boolean extends the scan timer, bounded by what is left of the cycle clock, and triggers answerReceived. No one learns which device answered. The list model only rebuilds from deviceList, so a fresh responder waits for that. I want to collect the sender address of each accepted datagram instead, return early when none were taken, and otherwise keep the timer and answerReceived behaviour. Then, for each collected key, I look it up in m_foundDevices and emit a new deviceAnswered carrying a copy of the DeviceInfo.

The order matters. answerReceived is emitted first, and its receivers may stop the scan. So the loop checks m_scanning on each pass and stops when it is false. It also skips keys that m_foundDevices no longer holds, and it copies the entry before emitting, because a slot may change the map. The list model connects to deviceAnswered and inserts the row only if it is new and under its row cap. A test should check three things: an answering device appears before the next full list, a duplicate answer adds no second row, and stopping the scan from answerReceived suppresses deviceAnswered.